Every kind's loop file carries its own copy of the same Run struct: the plan, column, out and start position, plus a run() that hands a map kind's text forms to with_text_form. The kinds also each repeat the code that reads a plain flag or a plain count off the bucket. The duplication should go, without changing what any kind computes.

Today each kind declares Run with the same four members and calls with_form(column, Run{p, column, out, from}). The three map kinds also copy an identical run<F, Nulls>() that forwards to with_text_form. I'll put the members in a shared aggregate, Over, and add a run_over<Run> helper that builds the Run and passes it to with_form. For the map kinds I'll add TextOver<Run>, which uses CRTP and static_casts to the derived Run so that with_text_form reaches its loop<F, Nulls, AsciiShort>(). A virtual base won't do here, because run and loop are templates on Form and have to resolve at compile time. Building Run{{...}} relies on aggregate init of a base, which needs C++17, so I should check the build flags.

The flag and count reads move into plain_flag and plain_count. One thing changes with that. In the boundary kind, none_index used to accept a negative _len (n > -PY_SSIZE_T_MAX). With plain_count, a negative _len gives -1, so None takes the call. Tests should cover a negative _len, a non-int _len, a non-bool _has_null or _has_none being refused, and unchanged outputs for every kind.